Header lines of the main file longer than a fixed bound (8 KiB) fail their checks today, whatever they contain. A long but valid line is wrongly rejected. Every header line, short or several megabytes long, should be judged by its content alone, without holding the whole line in memory.

Today the header check caps each line at kMaxHeaderLineBytes, which is 8 KiB. A longer line is never held in memory. It simply fails its own check: line 1 gives WrongAccessCode, line 2 gives WrongPassword, and line 3 gives BadStartDate. HeaderForm carries a LineTooLong fault for the same case. The bound was there only to limit memory, but it makes correct files with a long padded line fail. I want to drop the constant and the LineTooLong fault. Each check should stream its line and keep only what it needs. The access code and the date probably matter only at the line's end, and the password has to be compared against what was typed. Callers of LineTooLong and of the constant probably need updating, and that still needs a look.

The tests should replace the "too long" table rows with long-line cases. They should use lengths of 0, 8 KiB plus a few bytes, and a few MiB, with padding in both Cyrillic and ASCII so the lines are long in bytes and in characters. The cases to pin down are these: the code present only in the middle of line 1, a long password matched exactly, a typed password with one character too many, a short password typed against a long line 2, and a long line 3 with and without a final line end, including an impossible date.